The outline pane that edits an opened book's working copy can add titles and documents and rename them, but nothing else. Users cannot delete a title or document into a recycle bin, empty that bin, reorder siblings, promote a node, paste from the clipboard, drag nodes around, or close the open book. The outline's generation state is also separate from the main window's, so it cannot tell whether a document is being generated elsewhere. Each of these edits should be written back to the library's book and saved, and the library's recycle bin should stay in step with the outline's.

Today TOutline owns a word::TMakeState by value, and addTitle and addDocument test makeState_.state against kMakeIdle. Because that state is private to the outline, they only refuse work when the outline itself is generating, not when the main window is. I'll keep the owned state as a default and add a pointer that normally points at it. A second constructor delegates to the first and then points makeState_ at the caller's state. The two add methods then read through the pointer, and makeState() returns the dereferenced pointer. That keeps existing callers of the two-argument constructor working.

The larger gap is the editing operations. They operate on the outline's own NodeTree, and the helpers they need assume the library tree. Tcopynode::stillThere searches store_->treeView(), so a node cut from the outline would never be found again. moveSubtree and deleteSubtree likewise take the tree from the store and reject nodes of another tree. I'll have the clipboard remember the node's own tree at Copy/Cut and search that tree. I'll also add ForgetTree so a rebuilt tree can drop a stale pointer. moveSubtree and deleteSubtree will use the node's tree, and moveSubtree will require parent and source to share it. I could have made the outline's nodes live in the store's tree, but the outline is deliberately a separate working copy, so following each node's tree is the smaller change.

deleteNode accepts only titles and documents and asks deleteQuestion(caption), defaulting to No. It tells the clipboard to forget anything inside the node. It finds the outline's recycle bin and creates one if there is none. A node already inside the bin is deleted for good with deleteSubtree; any other node is cut and pasted into the bin with a temporary Tcopynode, so the existing paste rules apply. Afterwards the book is written back through TTreeCommand::WriteBack. The library tree's bin is found or created with findRecycleBin and overwritten from the outline's bin, so both bins hold the same content, and then the library is saved. emptyRecycleBin only accepts a bin that belongs to this outline. It deletes that bin's subtree with its documents and removes the library's bin node without deleting documents again, since they went with the outline's bin. The clipboard must forget both bins first.

For moveUp I reuse MoveBefore against the previous sibling. For moveDown I move the node before the sibling after next, or, when the node and its next sibling are the last two, move the next sibling before the node. Both preserve the expanded flag across the move. promote is refused unless the parent sits at depth 2 or deeper, so the book's direct children stay put; depthOf counts ancestors, with 0 meaning top level. canDrop refuses the library root, edit root and book kinds, anything outside this tree, targets shallower than depth 2, and targets inside the dragged subtree. drop re-icons the new parent's subtree when the dragged node is not a document. closeBook clears the edit root's children under a TreeUpdateGuard and forgets openBookNode_. I'm also adding findAfter for caption search that never wraps.

Elsewhere, the header needs the new declarations and the message strings, and TreeNode's observer calls move to notifyAll. Callers in the main window need to pass their TMakeState and wire up the menu commands.

Tests should pin down a few things. Declining the question changes nothing. Deleting a node inside the bin removes it for good, and afterwards both bins match. Emptying removes the library's bin too. moveDown works on the last two siblings. promote refuses depth below 2. canDrop rejects a drop into the dragged node's own subtree. A clipboard holding an outline node still pastes.